Every time the console window draws, the screen's contents are copied cell by cell into the frame, with each colour masked on the way. The renderer then repacks every cell and palette entry byte by byte before uploading them. That is three passes over 2,000 cells for something that could be a single upload. I want the screen to hold its 80×25 cells in exactly the form the window sends to the GPU, so a frame takes the whole grid and palette as they are. What appears on screen must not change.

Right now Screen stores rows 1 to 24 as a ring indexed from top_, with row 25 kept separately, so a scroll moves no cells. The cost shows up at display time. WindowHost::display walks every row and column through cell(r, c), masks fg and bg with 15, and writes each cell into Frame::cells. Renderer::update_grid then copies ch, fg and bg into a byte array, and does the same for the palette. The ring order is the reason a plain copy is impossible. I also still need to look at whether blank_screen_ and blank_cell_ (which has unused set to 1) are used anywhere beyond what is declared here.

I'll flatten the storage into one row-major array of cols × rows Cells, exposed as Screen::Cells with a cells() accessor, and make cell() index it through a static at(row, col). That makes scrolling move rows 2 to 24 up one row and blank row 24, leaving row 25 alone. Moving 23 rows of 80 four-byte cells costs far less than rebuilding the grid on every frame. I considered keeping the ring and uploading it in two slices. That would push the ring offset and the separate row 25 into the renderer, so I'm not doing it. Frame::cells takes the same type, display assigns the array in one go, and the renderer hands frame.cells.data() and frame.palette.data() straight to glTexSubImage2D. Static asserts pin Cell at 4 bytes and Rgb at 3.

Dropping the mask only holds if fg and bg always stay between 0 and 15 on the screen, so I need to check that every colour setter enforces that. The unused byte now goes up as the texel's alpha instead of 0, so it must stay 0 everywhere, or the shader must ignore it. Tests should check that cells() and cell(r, c) agree after writing text. They should also check that a scroll keeps row 25, blanks row 24 in the current colours, and never leaves a colour above 15.